Reading a large BDF font takes longer than it should. Nearly every line of such a font is a bitmap row of hex digits, and each one is decoded through the general line reader one nibble at a time. Every keyword line is also scanned in full for tabs, and each BBX line is read twice, once for the size budget and once for the glyph. BDF reading should get faster on these common lines. It must accept and decline exactly the fonts it does now, and the box budget must still report an oversized box before the parser declines a BBX line it cannot read.

Most of the lines are read in ReadRows. For every row it calls NextLine, checks for ENDCHAR, checks Ignorable, and then hands the line to DecodeBdfRow. DecodeBdfRow counts the hex digits, checks that only blanks follow them, and then builds each byte by shifting in one nibble at a time. Nearly all rows are just hex digits followed by LF, and in 7-row fonts they are mostly two digits. I want one quick look at the bytes that takes such a line directly. Any line that doesn't match that shape, such as one ending in CR, one with trailing blanks, one without a final LF at the end of the file, or one longer than MaxLine digits, should fall back to the existing path so its handling stays the same. The quick path must still count the line and advance lineNumber_. For a row past glyph.height it should skip decoding but still count the row. I believe that matches what the slow path does with extra rows, but I need to confirm it.

To do this I'll split the decoding in the row helpers. One part counts the leading hex digits, and another decodes a string of digits alone. The decoder must give the same bytes as before. A leftover odd digit goes into the low nibble of the next byte. The width mask falls on the last byte of a full row, and on the byte after the last written one when the row is short by an even number of digits, which is where the old `*++byte = 0` left it. A one-byte row can be written in a single step.

The tab scan comes from BdfWords::After. It walks the whole rest of every keyword line to set plain_. A tab already makes any number read from those words fail, because Next splits on spaces only. So for numeric lines the scan is wasted work. I'll have Plain mean only "no trailing space" and add a separate tab query. The few lines made of other words, FONT and STARTCHAR, will ask for tabs themselves and so still decline them. The message in Expect then has to drop "a tab".

BBX currently passes its raw text to the budget, which parses the width and height again, and then reads the four numbers through Number. I'd rather read the four values with BdfNumber first. If all four are valid, nothing follows them and the line is plain, then the budget gets the parsed width and height through a new overload, and the old text overload forwards to it. If the line has any other form, the budget still sees the raw text first, so it refuses what it would have refused, with its own file, glyph and line message, before the parser declines the line. The check for a duplicate BBX now comes after the box is read, and its message names it as a second BBX.

Some edge cases need care. A hex-only line that runs to the end of the input with no LF has to fall back to NextLine, which reports the missing ENDCHAR. A line that starts with hex digits but carries other text can't be a bitmap row, because TakeHexLine requires LF right after the digits. The same goes for ENDCHAR, since 'E' is a hex digit but "ENDCHAR" is not all digits.

Tests should check that rows read through the quick path and the slow path (with CRLF or trailing blanks) give identical bitmaps, including odd digit counts, short rows and full rows of several bytes. They should also check that tabs in FONT, STARTCHAR and BBX are still declined, that an oversized but malformed BBX still gives the budget's failure, and that a final row without an LF is handled as before.